The desktop program's main() never builds the MyPlace room, the About window, the first-run setup window or the create-account window. So a user's own room cannot be entered, and clicking through to a member's MyPlace from his profile does nothing. The about box, first-time setup and account creation also have nothing to open. The web service's room answers (authentication success or failure, room details, enter, update) have nowhere to go either. These windows should exist for the life of the program and be reachable from the application, profiles and service scripts like the other windows.

Right now main() builds the chat room window and its ChatRoomAccess, the network diagnostic window and the preferences opener. It passes those to AppController and LiveSubsystems through an OptionalWindows aggregate that sets preferences, networkDiagnostic, setup and chatRooms. The about, firstRun, createAccount and myPlaces members are left empty. ProfileWindows is default-constructed, so a profile has no way to ask for a MyPlace. The community-scripts adapter now forwards authentication results and MyPlace calls to a MyPlaceRooms pointer taken from windows.myPlaces. CoreORVO::beginSession now resets the MyPlace through the same member. Both of those only do anything if main() actually fills that slot.

I'll build a MyPlaceController next to the chat room, giving it the default keychain, since its constructor takes a collaborator struct with a keyChain. Each of OrvoAboutWindowController, FirstTimeSetupWindowController and CreateAccountWindowController has a liveCollaborators factory. Those take installMenuBar, and the last two also take the standard user defaults, matching how preferences and network diagnostic are set up. The create-account controller also has to be registered through CreateAccountAssistant::setSharedInstance, because other code probably looks it up that way and not through OptionalWindows. LiveSubsystems' adapters already read windows.createAccount for login. I'll fill the four new slots in the designated initializer, keeping the declared member order.

ProfileWindows gets a callback that takes a qint64 MyPlace ID and calls myPlace.gotoMyPlace. I'm choosing a lambda capture over handing ProfileWindows the whole controller so profiles stay decoupled from the room window. Lifetime is the edge case to get right. Every one of these objects is a local in main(), so it has to be declared before anything that holds a pointer to it. myPlace is created before windows, subsystems and profileWindows. The createAccount shared-instance pointer stays valid as long as main runs. Whether shutdown should clear that shared instance still needs a look.

NetworkClients::endSession now takes the whole OptionalWindows, presumably so it can close the MyPlace too. Its other callers need checking. For tests: with myPlaces set, a setMyPlace or enterMyPlace from the scripts adapter should reach the controller. Beginning a session should reset it. A profile's MyPlace request should call gotoMyPlace with the same ID. When the slot is null, the script calls should be no-ops.